Every configuration property page describes its settings three separate times. Each has its own member variables, its own table pairing those members with the settings record, and its own hand-written data exchange with the dialog controls, including ranges and length limits. The remote update page does this for twelve settings. Adding or changing a setting means editing all three places and keeping them in step, and a missed entry silently loses a value. The pages should instead take which settings they show, which control each uses and what values it accepts from the one central settings description, while keeping today's behaviour.

Right now CRemoteUpdatePropPage keeps its own copies of the settings it edits: m_bMakeSettingsCommon, m_bRequirePassword, m_bEnableRemoteUpdate, m_strRemoteUpdateURL, the day and hour counts, the CRC and dir-sync flags, and the three dir-sync details. A file-local Bindings() table built from CSettingBindings pairs each member with its CSettingsRecord field. SettingsToPage and PageToSettings copy through that table. DoDataExchange then lists nine controls by hand, with the URL capped by kUrlMax at 1024, days limited to 0–9999 and hours to 0–23. The ticker and page-scrolling pages follow the same pattern, so one setting's identity, control and limits are spread across several files.

The real fault is duplication. The central settings table already knows each setting's name, kind and record member. It is now gaining its own vocabulary: Saved/Kept, a file position, acceptance rules such as Signed, Unsigned and MaxChars, and a control description such as Check, Edit, Combo, Radio or Validated, tied to a page and control id. Once that information lives there, the per-page binding tables and the hand-written exchange calls just repeat it. I would rather delete them than keep them in sync.

So the page stops owning loose members and works on one record-shaped value set, m_values. DoDataExchange becomes a single ExchangeSettings(dx) call, which probably walks the central table for rows belonging to this page. The local SettingsToPage and PageToSettings go away along with Bindings(), kUrlMax and the SettingBindings include. The base page probably does the copying now, but I need to confirm that before relying on it. I considered keeping CSettingBindings and generating it from the table. That still leaves two structures describing the same thing, and it does nothing for the ranges and lengths, which belong with the setting anyway.

Everything that read the old members now reads m_values. That covers UpdateControls, which enables the password button, the remote group and the sync button. It also covers UpdateNextUpdateText's interval, the OnKillActive password check, SelectURL's starting URL and the SyncSettings dialog round trip. OnFrequencyChanged still forces hours to 1 when both fields become zero. It writes m_values, updates the edit text and re-exchanges, so the one-hour minimum holds.

Some edge cases need care. The dir-sync local dir, remote dir and no-delete flag have no control on this page, but they were carried through the old binding table. Their central rows must still attach them to this page, probably through OnPage without a control, or PageToSettings would drop what the sync dialog edits. The limits must move exactly: 1024 characters for the URL, 0–9999 for days, 0–23 for hours. The checkbox and edit ids must match kCommon, kOnlyAdmin, kRequirePassword, kEnableRemote, kUrlEdit, kDaysEdit, kHoursEdit, kNoCrc and kDirSync. The header has to drop the old members and the two overrides. The ticker and scrolling pages get the same treatment; the ticker's language combo stays hand-exchanged because it is not a stored setting there.

A test should load a settings record into this page, exchange, and write back, and it should show that all twelve fields survive, including the three dir-sync fields that have no control. It should check that out-of-range days or hours are rejected and that the URL is held to 1024 characters. It should also check that zero days and zero hours become one hour, and that enabling the remote and password controls still follows the values.